When a game fails to define an external function, it prints only "Error defining an external function." with no cause. A verbose run should also say why the definition failed, for example a Windows library, a missing file or a missing function. The game's normal output should stay unchanged.

Today DefineAndReport calls dll::Define and, on a negative id, shows kDefineFailed. dll::Define just returns -1 whether there are too many arguments, the library won't open, or the function isn't in it. platform::OpenLibrary already builds a reason internally, but that reason is dropped. I'll give Define an optional out-string that defaults to null, so other callers are unaffected. Define fills it in on each failure path, and OpenLibrary's error is passed through. The game's own message stays as it is. Only when g_Error.echoHidden is set do I also print "korvane: <reason>" to stderr, which needs cstdio.

One edge case: OpenLibrary can find a file, reject it as a Windows library, and then fall back to the system search. That fallback overwrites the useful reason with "not found". So the system search's error should be kept only when no file was found in the listed directories. The test should check that a verbose run reports "<path>/win.dll: a Windows library, not loadable here", and that a plain run does not mention it.